Every text the player reads is fixed in English today: the pause word, the quit question, the Yes/No and Ok/Cancel buttons, and the level banners. A player who has chosen another language, or whose system runs in one, still sees English. These texts should appear in the player's language when one is available and stay English otherwise. The drawn controls and the running game must get their words from the same language as the rest of the shell.

The app context now holds the platform, sound, fonts and RNG. It wires up the UiEnv that the controls read and builds the GameServices handed to a game. None of these carries a language, so every caller passes its English literal straight to the drawing code. The platform should point to the player's translator, owned by main, but the pointer can be null, as it is in headless tests. So the context binds a reference, Texts, to the platform's translator when there is one and to an EnglishTranslator it owns when there isn't. Code in the shell can then call Tr without checking for null. English has to be declared before Texts so it is constructed first. That is why it sits right after platform.

I hand the same translator to UiEnv and to GameServices as a pointer. Those two types are built elsewhere, including in tests, and keep a null default that falls back to English, so a lone control or game still works. LoadPlayerSettings can switch the language through ctx.Texts.SetLanguage. TextButtonGroup translates when it draws rather than when it is built, so a language change shows on the next frame. The test world needs to pass a translator through the platform before AppContext is constructed. A test should check two things. With no translator, the pause and banner texts come out in English. With a translator set, the buttons and "Level {}" show the translated words, with the number filled in.